The update executable can already run unattended (--unattended or /SILENT), but it cannot write the JSON result document that kelvaro-update-batch can produce. It should accept --json FILE and /JSON=FILE for that, so scripts that drive the executable directly get the same machine-readable outcome.

In main, the unattended path, RunUnattended, receives only a bool answer. It fills unattended::Options with the executable's own path as the update and that answer, then calls unattended::RunUnattended. Once the parser can fill a json file name into WizardCommand, that name has no route to the options. Adding a second scalar argument would work for now. I would rather pass the whole const WizardCommand& and copy answer and json from it into the options, so the next unattended option does not widen the signature again. This probably assumes Options already has a json field that the batch tool uses, and I still need to check that.

The parser has to accept --json with the file as the next argument and /JSON=FILE in any letter case. SlashValue must stop lowercasing the value, so a file name keeps its case. The /ANSWER branch then lowercases its own value. An empty or missing file name is refused. So is a json option without unattended mode, since the wizard would never write the document. Tests should pin those three refusal messages. It would also help to add a test that runs the executable unattended with --json and checks the file gets written.